Parsing large documents builds a tree that uses more memory and does more copying than it needs to. Every array's element storage is left with spare capacity from growing one element at a time. Every item is as large as its biggest inline value, and the inline datetime makes that large for integers and strings too. Values are copied again when they are inserted into a table. The parse result and its round-trip output must stay exactly the same: element order, decor, spans and error messages. Only the memory footprint and the copying should shrink.

Right now `parse_array` emplaces each element straight into `arr.values`. That vector grows geometrically, so every finished array probably keeps slack capacity, and with nested arrays the waste adds up at each level. `insert_leaf` takes its `TreeItem` by value. `EntryMap::append` takes both `Key` and `TreeItem` by value and then pushes a temporary `Entry`, so a leaf is moved several times on its way into a table. On top of that, `Datetime` sits inline in the item's union, which sets the size of every `TreeItem` in every vector.

For arrays I want to collect elements in a scratch vector that is reused, then move them into `arr.values` after a `reserve` of exactly their count. The parser already keeps `key_bufs_` indexed by `depth_`, so I add a matching `item_bufs_` and take the buffer for the current depth. Nested arrays parse at a deeper depth, so the reference `v` into this level's buffer stays valid while a child parses. The catch is the outer vector. An inner call can `resize` `item_bufs_` while an outer frame still holds a reference into it, so I reserve `kMaxNesting + 2` slots in the constructor, just as for `key_bufs_`. That bound probably covers every depth `enter_nesting` allows; I should confirm that. I rejected `shrink_to_fit`, because it is only a request, and a pre-scan to count elements, because it means parsing twice. On an error return the buffer keeps leftover items, but the next use at that depth clears it first. After moving the elements out I clear the buffer so it holds no moved-from items.

Beyond the parser, I box the datetime as a heap-allocated `BoxedDatetime` so the union shrinks to a pointer. That means `destroy` must delete it, and the copy constructor must deep-copy it instead of sharing the pointer. With every member now a pointer, a text view or a plain scalar, the move constructor can copy the bytes and then reset the source to an empty None. Move assignment has to run the full destructor first. `insert_leaf` and `EntryMap::append` take rvalue references, and `Entry` gets a constructor so `emplace_back` works. Callers must `std::move` their values, and the test helper that appends from const entries now has to copy explicitly.

Tests should pin down that element order, per-element prefix and suffix decor, and array spans are unchanged for nested arrays of arrays, including several sibling arrays at the same depth. Datetimes inside arrays and tables should survive copying a tree and destroying both copies, and moving items, with `as_datetime` unchanged. An error deep inside a nested array should still produce the usual message.